Exporting checksums from a folder lists every file it holds. It ignores the --exclude patterns and the folder's ignore file, although hashing and comparing now honour them. Export should leave out the same files, so its listing matches what the other folder commands cover.

Right now exportChecksums builds its WalkCallbacks with only a listing callback and an unreadableFolder callback, then hands them to walkTree. Every file under the item therefore shows up in the export, or is reported as a problem. The other walkers now set callbacks.exclude from an Exclusions object: runFolder, countTree and walkDigests in compare. Export is the one walker left out. The cleanest fix is an optional `const Exclusions*` parameter that defaults to nullptr in the header, so existing callers keep compiling and behave as before. I install the exclude callback only when the pointer is non-null and not isEmpty(). That mirrors countTree, and an empty set costs nothing on the walk.

Unlike runFolder and compare, export keeps no excluded count, so the lambda just forwards to excludes(path, folder). The caller builds the exclusions for folder items only and passes an empty set for a single file. A test should check three things: a file matching an --exclude pattern, or an ignore-file pattern, is missing from the export output; an excluded folder's contents are left out; and a plain run with no patterns still lists every file.